Inside a PostgreSQL transaction, writes can already be sent through the connection's pipeline without waiting for their answers. Reads cannot: each SELECT still runs at once, waits for its own round trip, and first flushes whatever writes are pending. A document-saving routine that makes several independent lookups therefore pays one round trip per read. I want a way to send a read without waiting for it. Its rows should arrive with the next statement that waits, or be fetched when first looked at. It must see the writes sent before it and not the ones after. A read nobody looks at must disturb nothing. An earlier failed write must surface as an error at the read and end the transaction. Outside a transaction, or on other backends, the read should simply run.

Today the prepared-statement class can send a write into the pipeline. It calls pipelineEnter, sends its own statement, and registers the text with pipelineSent, optionally with a shared count that pipelineSync fills in from the answer. A read has no such path. When pipelineSync meets an answer that is neither a failure nor the caller's own, it simply PQclears it. So nothing can carry a read's rows back to the statement that sent it, and the work is all in getting that answer to the right owner.

I will add a small holder to StatementCache. It holds a void* result and an answered flag, is non-copyable, and its destructor PQclears the result if one is still there. Each Sent entry gets a shared_ptr to it alongside the count. In pipelineSync I keep a TUPLES_OK result in the holder only if the statement still wants it, that is when keep.use_count() is above one. Otherwise the result is cleared as before, which is how an unread read disturbs nothing. Every place that pushes a Sent has to fill the new field, namely pipelineEnter's deferred preparations and execDirect. pipelineSent takes the holder as a new defaulted parameter.

On the statement side, sendRead mirrors sendLater. If the statement has no parameters, is unprepared and is not preparable, it just execs, because an unnamed one-off has nothing to pipeline cheaply. Otherwise it finishes any previous result, sets the params, re-prepares if the preparation was lost, sends, and stores a fresh holder in m_ahead. Because finish() resets m_ahead, sending the same statement again before reading drops the first answer's claim, and the second answer wins. I prefer this over queueing several answers per statement, since a Query only ever shows one result. awaitAhead flushes the pipeline if the answer has not come; flushPipeline throws the first failure, so an earlier unique violation surfaces at the read. If the holder is still unanswered after that, the transaction ended without it, and I throw a generic error. Otherwise I take the PGresult, clear the holder's pointer, set the row and affected counts, and mark the record stale when the field count differs.

The base class gets two virtuals. The default sendRead just execs, and the default awaitAhead does nothing, so SQLite and other backends behave as before. Query gains execAhead, which falls back to exec when not on PostgreSQL, not in a transaction, or during a schema change. Query::next, indexOf, record and rowsAffected must call awaitAhead first, so the fields are known before the first row.

I need to keep some edge cases in mind. The same statement text can be prepared once and sent twice with different parameters while an earlier answer waits. Results go by pipeline order, not by statement, so that works. A Query destroyed unread releases its holder, and the use_count check drops the answer. One unread left at commit has to be harmless too. pipelineSent may flush when MaxPipelined is reached, and in that case the holder is already answered when it is read.

The test should pin down several things. A count sent after two writes sees both, and a write sent later is not counted. Reads can be looked at in any order, and an unread query in a nested scope changes nothing. indexOf works before next. A re-sent query shows the second answer. A duplicate-key write before a read throws a unique violation at next and leaves no transaction open. Finally, execAhead outside a transaction just runs.